Startup is slower than it needs to be. Before the calculator window can be built, the program takes the state folder's lock and reads the last run's memo, and taking the lock waits for the lock file to reach the disk. That wait should overlap with loading fonts and building the window. The restored memo and the lock must behave exactly as they do today.

Today main builds the MemoStateFile right before TCalcMain. It then calls StartKeepingMemo(window, file, start_empty), which takes the lock, reads the memo, restores it and starts keeping it, all on the main thread after the fonts are installed. The lock step syncs the lock file to disk, so the whole start waits on the disk. I'm splitting this into two steps. The first, FindKeptMemo, touches no window: it takes the lock and reads the memo into a KeptMemo holding a MemoStart and a MemoState. The second, a StartKeepingMemo overload, takes that KeptMemo and puts it in place on the window. The old overload stays and runs both steps. In main, the file is made right after the application object, because Qt treats the thread that makes its first object as its main thread. The first step then runs under std::async while fonts and the window are built. The header now needs the full memo_state.h include, since KeptMemo holds a MemoState.

The risks come from the file being a Qt object used from a second thread. Does the lock stay held after that thread ends, and is the memo still kept in the same file afterwards? The test should do what main does. It writes a memo, runs FindKeptMemo through std::async, and checks that kept.start is Restored with the right state. It then checks that a second MemoStateFile on the same folder gets HeldByAnother. Finally it passes the result to StartKeepingMemo on a Calculator window and checks the current memo and the decimal-places tooltip.